Turning code-page text into Qt strings and back is done differently across the toolkit. Some places call the raw UTF-8 converter with their own null guards, and one relies on a private forward declaration. Null, empty and CR LF text should read the same everywhere, through one declared conversion in each direction.

Right now this file defines fromCodepage at file scope. Its partner toCodepage sits at the bottom of the anonymous namespace, so nothing outside can reach it. Callers take different routes. buildControl sets the object name by calling qr::codepage::toUtf8 on def.name directly. HtmlFrame checks address for null itself. fontFor swaps a null face for "". Another file declares fromCodepage by hand to get at it. These paths probably disagree on null input and on CR LF. I want both directions declared once in the controls header, with a comment that states the contract: from the code page, null reads as empty and CR LF becomes '\n'; to it, an empty string gives the null text.

So I move toCodepage out of the anonymous namespace, next to fromCodepage. buildControl, HtmlFrame and fontFor switch to fromCodepage. The fonts file includes the controls header instead of the codepage one, and the hand-written declaration goes. Tests should pin down three things: a null name, address or face gives an empty QString; CR LF arrives as '\n'; and an empty QString converts back to the null text.